In the test helper that writes a sample DV clip, the initializer for the list of scenes does not match the project's formatter output. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

WriteClip builds a DvClip with three DvScene entries. The first has a datecode of 2025-12-24 18:30:00, the second 2025-12-25 09:00:00, and the third has no datecode. It then sets a timecode and 48 kHz stereo 16-bit audio and builds a stream with test::BuildDvStream. The scenes initializer currently puts each DvScene on its own line. The formatter, probably clang-format with the project's column limit, packs the second and third entries onto one continuation line. That mismatch shows up as noise whenever the formatter runs.

I only reflow the line to match what the formatter produces. I don't split out a named vector or add trailing commas to force one entry per line, because that would fight the tool. The values, their order and the scene indices 0, 1 and 2 stay exactly the same, so no test expectations change. The check is simply that the file compiles and the existing tests that use WriteClip still pass.